When a batch converts several videos side by side (jobs above 1), each conversion is held to a single decoding thread and a single GIF worker. When the jobs finish unevenly, the last conversions can crawl on one core while the others sit idle. Every conversion, batched or not, should use all cores again.

Today the batch runner adds --batch-one-core to each child's arguments whenever FJobs > 1. The child's RunConvert then calls SetDecoderThreads(1) and SetParallelWorkers(1). DecoderThreads() feeds thread_count in both TFFDecoder::LoadFile and TGifRun::OpenDecoder, so a batch child decodes on one thread and builds its GIF with one worker. The aim was to keep parallel jobs off each other's cores. The cost is that a lone remaining job cannot spread out. I could try dividing the cores among the jobs, but the child cannot know how many siblings are still running. So I drop the mechanism entirely and let FFmpeg choose again by setting thread_count to 0 in both decoders. I will let the OS scheduler share the cores.

This means removing the OneCore option and its argument parsing, the push in TBatch::Start, and the decoder_threads includes. The decoder_threads files probably go too. I still need to check whether SetParallelWorkers or gif_parallel.h has other callers before touching them, and whether anything else passes --batch-one-core, because it would now be an unknown argument. A test should pin down that batch child arguments no longer carry the flag and that both decoders open with thread_count 0.